Record windows let an item with a required text field left blank be saved. This happens with a task without a description, a project without a name, or a reminder without an email address. Only the article window checks its subject, and it does this its own way. Every way of saving should refuse a blank required field, say what is missing, and put the cursor in the editor for that field, even when the editor sits on a page that is not showing.

Today the header gives `CanSave` a default of true. `ApplyChanges` is described only as saving, and nothing in it calls `CanSave`. So Save and Close, the close question and a window's own save paths may each skip the rule. `ArticleWindow` checks its subject by hand and shows a message, but leaves the focus where it was. I will make `ApplyChanges` ask `CanSave` first and return false, keeping the changes, when it refuses. Putting the check in this one place covers every route to a save, instead of adding it at each caller.

Next I will add a protected helper, `HasText(field, editor, needed)`. It tests whether the item's field holds more than blanks. If it does not, it shows `needed` and finds the named child editor. It then brings up any `NavigatedPages` page that holds the editor and gives the editor focus. The task, project, article and alert windows can then each override `CanSave` with a call to it. The project window still needs its own loop over the task rows. A test should pin down three things: a blank or whitespace-only value is refused, nothing is posted, and focus ends up in the named editor on a page that was hidden.